The program accepts a pumping station whose sump is not the last section of the channel named by its boundary number. It also accepts one whose boundary condition acts at the channel head. In both cases the station's inflow limit, level balance and boundary then refer to the wrong place, and the run quietly gives wrong results. Such input should be rejected with a clear message.

Separately, a run that starts without initial levels writes a restart file that does not declare the state it holds. The next run then misreads that file. A restart file must always read back with its final state.

Today check_network_for_steps looks at the culvert channels and their discharge boundaries. It does nothing about pumping stations beyond the range checks already covered by the bad-input cases, such as "sump section = 1 is below 2" and the pump count limit. A station only makes sense where the sump is t.last of the channel whose number equals st.boundary, and where boundary condition c sits on channel c at its end (bc[c][kBcEnd] == 0). That is where the inflow limit, the level balance and the boundary all meet. When any of these fails, nothing reports it, and the computation just uses the wrong section. I will add the check to check_network_for_steps so it runs with the other arrangement checks. Its message names the station, its sump, the channel's last section and the boundary number, so a user can fix the data file directly.

I will apply the check only when pump_flag is 1, that is, when stations are actually evaluated. With pump_flag 2 the station records are read but not used, so rejecting them would break inputs that work today. The unit tests around ArrangementChecks should pin this down in four ways: sump at the last section passes, one section short fails with the full text, pump_flag 2 passes, and a boundary moved to the channel head fails.

The demo network itself has the station's sump at section 14 of channel 4. That channel's last section is 15, so the new rule would reject the demo. The demo data changes to 15. The existing StationSumpOutside and TooManyPumps cases edit that station record by text, so their search strings change to "2 15 4 0.5". Two new bad-input cases go through the real reader. One puts the sump back at 14 and expects the message up to "(15) of channel 4". The other turns the boundary record "4 1 0 0 0" into "4 1 1 0 0" and only matches the tail "where its boundary condition 4 must act".

The restart problem is separate. The eighth header value is the initial-levels flag. When a run starts with it set to 0, it still ends with a computed state and writes that state into the restart file. Yet the header probably keeps the 0 copied from the input. The next run would then skip the levels and take the first level line as its first station record. The restart writer should always write the flag as 1, because the file it writes always holds levels. I still need to look at the writer to confirm where the flag is taken from.

To test this, I will take the multi-step demo, set the flag to 0, and drop the two initial-level items, the lines starting "1.40 1.38" and "0.5 0.5". I will also lower every bed by 1 m so the zero start is water rather than a dry bed. The run must finish with status 0 and write 15 records to DEMO_can102.LIV. The restart header must read back with the flag at 1 and 15 in the fifth field. The first section line must carry the lowered bed, -0.55, so the test also shows that the edited section data went through.